Test helpers that run the CLI, either in-process or as a child process, each copy out, err and status field by field into a RunOutput. The same boilerplate appears in several places and can drift apart. Converting a run result into RunOutput should be a single step, and the two kinds of run result should share one name.

Today RunOverRealStack takes the result of testing::RunCliInProcess, and RunCliProcess takes a testing::ProcessResult from testing::RunProcess. Each one builds an empty RunOutput and moves out, err and status across by hand. The replay helper elsewhere does the same with a testing::CliRun. These are three copies of the same three assignments on types that have the same shape. So I'm renaming ProcessResult to RunResult, probably also folding CliRun into it, and giving RunOutput a constructor that takes a RunResult by value, so that callers can write RunOutput(std::move(run)) or pass a temporary in.

RunOverRealStack still has to fill opens and transfers for each role after it constructs the output, so those loops stay. Every remaining user of ProcessResult needs the new name: RunProcess itself, the tshark helpers, and the CliResult alias. RunOutput's other fields probably still need sensible defaults. Existing tests that check out, err and status should keep passing without edits, and that is what pins the behaviour down.